The stress and benchmark programs each keep their own copies of the loopback socket helpers: the address builder, the silent reconnecting flood, and one-shot raw requests. Memory readings come from a process-status reader under a benchmark namespace. These helpers should live in one shared stress place so that every harness uses identical code.

This cold-start program includes procstatus.h unqualified and calls zjx::bench::residentKiB() to print resident memory after the first paint. The service stress program and the gateway stress program each define their own loopback() sockaddr builder, their own reconnectingFlood, and hand-written connect/send/recv request code. One flood takes a reconnect counter and the other does not, and the service one also has a private residentKiBOf(pid). The copies already differ in small ways, and that is the cost of keeping them separate.

I am moving the process-status reader and the flood and exchange helpers into a stress directory under the zjx::stress namespace. In this file the only work is to include stress/procstatus.h and call zjx::stress::residentKiB(). The output format and the gateway start logic do not change. The build include paths and the old header's other users still need a look so nothing keeps the bench name. A test should check that this program still prints a non-negative resident size.